When another program, such as a text editor or a sync tool, rewrites a deck's files while Cardwise has them open, Cardwise's next save silently overwrites those changes. Cardwise should notice the outside change before writing and never overwrite it blindly.

Today ProfileFile keeps onDisk_, the bytes as last read or written, and uses it only to skip a flush that would write the same bytes again. It keeps no record of which version of the file it read. So it cannot tell that the file was replaced or rewritten underneath it, and a flush simply clobbers that version. I want ProfileFile to remember a FileStamp (device, inode, size and mtime in nanoseconds) of the file and to answer changedOnDisk() by comparing a fresh stamp with the saved one. Comparing bytes would mean re-reading the whole file on every check, and it would miss a file that is replaced with identical content.

I take the stamp in ensureLoaded before reading, so that a write landing during the read still shows up as a change. After a successful flush that actually wrote, I take the stamp again, so Cardwise's own write never counts as a change. A missing file stamps as nothing; if the file is later created, the stamps differ, and if it is removed after being read, they differ too. On a file system with no stamps, both sides are nullopt, so changedOnDisk is never true. The save path can then ask the user whether to keep this copy under a new name, reload from disk, or cancel. An unattended save keeps a timestamped copy instead. A test should rewrite the .DKD file and check that cancelling leaves it untouched, that Yes writes to a different file, and that No reloads the deck as the other program left it.